The server's SQLite store knows a game only by its number, so two halls sharing one server cannot each run a game with the same number. Nor can the store record which halls exist at all. We want each game, its called numbers and its players tied to a hall, with the game identified by hall and number together. The games that exist today must carry over intact into a default hall. We also want the store to hold the halls themselves, and to let one server notice when another process has changed them.

Today the SQLite migrations stop at version 2. The games table is keyed by game_no alone, called is keyed by game_no and seq, and banko_info has an index on game_no and id. A number therefore names exactly one game across the whole store. The statements in the store, such as the upserts, appendCalled, clearCalled and deleteGame, all filter on game_no only. Once several halls share a server, their game numbers collide. Before the queries can take a hall, the schema has to carry one.

SQLite cannot change a primary key in place. So for games and called I rename the old table, create a new one with hall_id leading the key, copy every row across with hall 0, and drop the old table. I keep WITHOUT ROWID on the new tables. For banko_info the key does not change, so an added column with DEFAULT 0 is enough. I then rebuild banko_info_game on hall_id, game_no and id so that per-game lookups and trimming stay indexed. The Postgres side handles this differently: it drops the default after the backfill so no insert can forget the hall. Here the new games and called columns have no default, and the copy supplies 0. banko_info keeps its default because SQLite's ADD COLUMN with NOT NULL requires one.

Halls get their own migration, version 4, separate from the rekeying in version 3. Each hall has a unique short_name and a unique secret_hash, plus a display name, a card key and a language. The id uses AUTOINCREMENT so that a removed hall's number is never handed out again. Without it, leftover rows of a deleted hall could be taken for a new hall's. A single-row halls_revision table, built like store_revision, counts changes so that another process can spot them. Hall 0 is not inserted into halls. Whether the default hall needs a row is something the hall-loading code still needs a look.

Elsewhere, every statement in the SQLite store has to bind hall_id and use ON CONFLICT(hall_id, game_no). Tests should pin down three things. First, a store at version 2 with games, called numbers and claims migrates to version 4 with every row under hall 0 and nothing lost. Second, the same game number can exist in two halls independently. Third, halls_revision starts at 0, and a deleted hall's id is not reused.